In a version 1.03 naval unit skin table, the pieces after the first four are each described by a single rectangle rather than a pair. Their presence should follow that one rectangle: a non-empty rectangle makes the piece present. A zero-filled pair should still leave its piece absent. This needs to be checked by a test, because otherwise naval units can draw or drop pieces wrongly.

The naval test already shows that the 1.03 table reads fifteen rows per level. It checks that rects[9] holds the values from its row, that present[0] is set, and that a later level keeps its zoom threshold. That fixture, though, never tells apart a piece that comes from a pair from one that comes from a single rectangle. The presence rule for the later pieces therefore goes unchecked. They probably still get judged as if they had a partner rectangle, either in the loader or in some future edit to it. I want a case that fails if the rule is wrong.

I'll write a small table with one level, "Alone", at threshold 200. Every row is zero except row 10, which holds 5;5;9;9 and lands in rects[13]. After loading, rects[13] must hold those values and present[4] must be true, because that piece rests on that rectangle alone. present[3] must be false, because its pair is all zeros. This pins down the row-to-rectangle mapping and the single-rectangle presence rule in one small case. It reuses the same WriteFile and LoadUnitSkinTable path as the tables around it, so the older 1.02 checks that follow still run unchanged.